Several tests send a Unix signal to a running tool, time how long it takes to end, and check that it ended quickly. Each repeats the same signal, wait and timer steps. I want that sequence written once, so these tests stay short and consistent.

Right now `longHeaderReadIsInterrupted` and `interruptedWhileWaitingForTheLog` each start a `QElapsedTimer`, call `::kill` on the process id, wait up to 60000 ms with `waitForFinished`, and then compare the elapsed time against 2000 ms. I'll move the signal, wait and timing into one shared helper, declared in the common test header next to `readUntil` and the other helpers. It returns the milliseconds taken, and each test keeps its own limit and its `QVERIFY2` message. The header gets `QElapsedTimer`, since the helper's body uses it. Other tests are being opened up to Windows at the same time, so keeping the `::kill` call in one place probably makes that work easier. I should still check where the helper is compiled.

The helper drops the separate checks on what `::kill` and `waitForFinished` return. A failed signal or a process that never ends still shows up, though. The wait runs out its 60000 ms, the elapsed time goes far past 2000, and the `QVERIFY2` fails with the measured time in its message. The `CrashExit` comparisons that follow still check how the process ended.